Upload dates are stored and read as 32-bit values, so any date after early 2038 cannot be held and gets truncated when parsed or formatted. The conversions should carry the full range of the platform's time, so that stored file dates round-trip correctly.

Today FormatDateTime takes an int32_t and ParseDateTime returns one. The parser gets a time_t from mktime and narrows it with a static_cast to int32_t, so a moment past the 32-bit limit comes back wrong. Meanwhile the file list is starting to read upload-date back through ParseDateTime and keep the first stored date when the same internal name is offered again. A truncated parse there would replace a real date with a bogus one. Widening both signatures to int64_t matches the entry's uploaddate field, which probably already is, or should be, 64-bit. I keep a cast to time_t on the way into localtime_r. I keep the 0 return for mktime failure, and callers treat that as "no date".

Callers and declarations in the header need the same widening. A test should round-trip a date beyond 2038 through format and parse, and check that a stored date survives re-adding an unchanged entry.